With two identical USB cameras attached, the live preview can show the wrong one, because it picks the capture node by the camera's name, which both share. The preview should play the node the selected camera actually opened, and show nothing rather than guess.

Today PreviewWin turns a USB camera id into a device node through its capture device lookup, which defaults to findCaptureDevice(id). That function matches the sysfs card name, and the tests exercise exactly that. Two cameras of the same model carry the same name, so the preview can open the other camera's node. The camera session knows the node it really opened, since it now exposes devicePath() and USBCamera exposes captureDevicePath(), so the node should come from the camera and not from a name search.

I am dropping the default lookup and the capturedevices.h dependency, and documenting in the header that the lookup is asked at each start. Without a lookup, or with an empty answer, a USB camera does not play. I prefer this to falling back to the name search, because a guess might show the wrong camera. The whoever creates PreviewWin still needs a look to make sure it wires the lookup to the camera. The card-name tests go with findCaptureDevice. A test should pin down that start plays the lookup's node, and that no lookup or an empty answer plays nothing.